The arrival-at-target routine and the bombing and ground-attack runs it drives all speak in bare integers. The arrival returns 0 or -1, the strike runs return 1 for "no valid target", 2 for "clouds", -1 for "nothing happened" and 0 for "done", and an internal -2 marks "a child step follows". Callers and readers have to remember what each number means, and nothing stops a strike code from being mixed up with an arrival code. I want these outcomes to have names and types of their own. Every caller must behave exactly as it does now.

Today move_point_end is a resumable step machine. It runs a start branch keyed on the troop's phase and mission, then a switch on mpe_state that pushes child steps such as bombing, attacking, fight_to_missail, escort_check, fighting and report. It returns an int. A 0 means the arrival is over, and step_end has run through mpe_return. A -1 means keep going next tick: a child is still running, a band change is pending, or a retarget has succeeded. The helpers target_done, result_report_or_done, fight_done and fight_begin also return int, and result_report_or_done and fight_begin use -2 to say that mpe_state now names a child step. That -2 is only ever checked with "if (r != -2) return r" and never leaves the function. The state enum itself is anonymous, so mpe_state is a plain int16_t.

Bombing and attacking have the same problem one level down. Their decide functions return 1 when the target is gone or wrong, and 2 when clouds block the run. They return -1 when side construction fails or the sides are invalid, and 0 when the run goes ahead. move_point_end then tests r == 1 and r == 2. The meaning lives only in comments and in my memory, and the two ranges overlap, so a careless comparison compiles without complaint.

I'll give both outcome sets their own types and named values. The arrival returns arrival_result, with ARRIVAL_DONE where it now returns 0 and ARRIVAL_KEEP where it now returns -1. The strike runs return strike_result, with STRIKE_DONE, STRIKE_NO_TARGET, STRIKE_CLOUD and STRIKE_NONE standing for 0, 1, 2 and -1. Both types and their declarations probably belong in the shared headers. I'd rather not add an arrival value for "child follows", because callers must never see it. Instead I keep it as a file-local constant, ARRIVAL_CHILD, cast from -2 inside the anonymous namespace, with a comment saying it never reaches the caller. For that cast to be well defined, arrival_result needs a fixed underlying type or a range that covers -2, and I still need to check how it is declared. I'll also name the state enum arrival_step and type mpe_state with it, so assignments of stray integers stop compiling. I'm choosing enum types over named int constants because the type change is what makes a mix-up fail to compile.

The behaviour has to stay exactly the same. The cloud path still tries bomb_target_retarget and returns keep when that returns 0; otherwise it sets MSTATE_FAILED. STRIKE_NONE stays unhandled in move_point_end, as -1 was, so the mission result stays MSTATE_DONE. The escort and defend paths still return done when their checks return 0, and the intercept and combat band-change test stays at "> 1". mpe_result and mpe_phase stay int16_t, because they hold mission states and phases, not arrival steps. The static result variables in the bombing and attacking files change type as well, since they are returned directly.

Anything else that calls move_point_end, bombing or attacking still needs a look, because those callers probably compare against literal 0 or -1. Each of them has to move to the named values. If arrival_result or strike_result is a scoped enum, those comparisons will no longer compile until they are fixed; if it is unscoped, they will still compile silently.

A test should pin down each path's outcome. A return-phase arrival ends with landing and done. A band change greater than 1 gives keep. A cloud with a successful retarget gives keep, and with a failed retarget a player troop gets the result report before target_done. A missing target ends with MSTATE_ABORT. A strike run with no side built leaves the mission at MSTATE_DONE. The test should also confirm that the internal "child follows" value is never returned to the caller.